Several commands in the web interface still answer with the generic "not built" page. Opening the editor, editing or deleting a contact, the book administration landing page and its permissions and categories sections, and every installation administration command (adding, renaming and deleting books, global categories, the about page, and the user editing, adding, deleting and logging pages) lead nowhere. The pages for these commands now exist elsewhere in the project, and the browser front end should route each command to its real page so administrators and editors can use them in the browser.

The command dispatcher here is a static table, kBrowserCommands, that maps each command name to a handler and a boolean flag. Its size is worked out from the array length in kBrowserCommandCount. Many entries already point at real handlers, such as the BADM_PREF through BADM_DELETE group. EDITOR, EDITCONTACT, DELCONTACT, BOOKADMIN, BADM_PERM, BADM_CAT and all ten IADM-family entries still point at execute_cmd_not_built_browser. Any request for those commands falls through to the placeholder page, even though the editor, book admin and installation admin page modules are now available. The cause is only this wiring: the table never learned about the new handlers.

The fix is to keep the table and swap each placeholder for its specific handler, following the naming the existing entries already use (execute_cmd_<command>_browser). The handlers are declared in their own headers, so this file also needs to include the editor, book admin, installation admin and user pages headers. The user pages header is probably where the IADM user management handlers (editing, adding, deleting and logging users) live, but I need to check which header declares each one. I prefer the table over adding special cases to the dispatch code because the lookup is driven entirely by the table. Adding rows keeps the command set in one place and leaves kBrowserCommandCount correct without further edits.

The flag needs care. LIST, LISTTOP, DETAILS and SEARCH carry true, while every admin command carries false. EDITOR currently carries true next to the placeholder. Now that it routes to a real page that changes data, it should carry false like EDITCONTACT and DELCONTACT. My reading is that the flag probably marks commands that are read-only or allowed without an authenticated editing session. I should confirm what the dispatcher does with it before I rely on that reading. The read-only listing and search entries still point at the placeholder and keep their true flag. They are not part of this work.

Other pieces need to line up. Each new handler must have exactly the function signature the BrowserCommand struct expects, or this table will not compile. The headers must be reachable from this translation unit's build target, so the build configuration may need the new web sources if they are not linked in already. The placeholder handler stays in use for LIST, LISTTOP, DETAILS and SEARCH, so it must not be removed.

Tests should pin the routing. For each command moved here, looking it up in kBrowserCommands should return the expected handler and no longer the not-built one. EDITOR's flag should now be false. LIST, LISTTOP, DETAILS and SEARCH should still resolve to the placeholder with their flag unchanged. An end-to-end check that each command's request returns something other than the not-built page would catch a missing include or a mistyped command string. A check that command names in the table are unique would guard against accidental duplicates as more rows are filled in.